Several test and benchmark programs repeat the same steps to start the server: pick a free port, write a config with [SERVER] and PORT, start it, and wait for its start line. Each copy handles failure its own way. Starting the server this way should be one shared, consistent step.

Right now `start` picks `free_port()` and writes a config made of "[SERVER]", "PORT=<port>", then `server_lines`, the REUSE_SESSIONS flag and a [CONFIG] section. It then starts the process and waits for "Servidor iniciado na porta <port>". If that line never shows, it prints the output to stderr and calls `std::exit(1)`. The testing library's `start_serving` already does nearly the same thing, but it always inserts `server.database_config()`. That doesn't fit callers like this one, which bring their own [SERVER] lines. So I'll split out a lower-level helper that takes everything after the PORT line, and make `start_serving` delegate to it. That way the sequence lives in one place, and I don't need a second copy or a flag to skip the database part.

The config text this file produces stays byte-for-byte the same, so `server_lines` must still end in "\r\n". One behaviour does change: a failed start now throws `std::runtime_error` instead of exiting with 1. In a plain `main`, an uncaught throw ends the process abnormally, and the diagnostic probably still surfaces, though that's worth a look. The other duplicates in tests and benchmarks should switch over too. A test should check that `start_serving` still writes the same config and returns the port.